A transmission can end up with no captured audio block at all, for example when the capture device fails or the carrier drops at once. Nothing guards that case today. The voice protocol tests only cover transmissions that carried blocks. We want a test showing that a transmission without blocks still ends cleanly when asked to. Asking for the end of TX data should report its end, stopping should return the protocol to idle, and no sound message should reach the server. This matters because a stuck transmission would hold the channel.

PacedTransmissionWithPadding, a threaded voice test in this file, builds the test server from a login script. The server sends a client list in which we are "ME", the second entry. It then expects "TX0\r\n", answers with the three-byte approval and holds for 3000 ms. PacedTransmissionWithPadding writes this script inline. I want a second test that uses the same exchange, so I'll pull the script into a small helper in the anonymous namespace, next to SoundMessages. The first test then calls that helper, and its behaviour does not change.

Elsewhere the manager now trims the transmit ring and drops captured blocks when capture runs ahead of sending. That adds another way for the protocol to see fewer blocks, or none, for a transmission. The case worth pinning is the extreme one: TX is approved and nothing is ever put into the ring. The protocol must not wait for a first block before it treats end-of-data as reached. It must also not emit a sound message made only of padding.

The test starts a ProtoRig with the same parameters as the paced test. It waits for ProtocolInitiated and ClientsArray, calls TxRequest and waits for TxApproved. It then sleeps 100 ms without feeding any block and calls TxWaitForEndOfTxData. It asserts that TxDataEnded arrives within 2000 ms and prints the rig's events if it does not, so a hang is easy to diagnose. After TxStop and a short sleep, State() should be PROTO_STATE_IDLE. Finally I reset the protocol so the connection closes, stop the server's recording, and check that SoundMessages finds nothing.

The timeouts are generous but bounded, and the server's hold of 3000 ms covers the whole sequence. If the protocol currently hangs or sends a silent-only message in this state, the test will expose it. The protocol code will then need a look, probably around how end-of-data is detected when the ring was never filled. I leave the existing tests' expectations as they are.